When the command file is rewritten and the user's original is kept under another name, there is a moment when the command file's own name points at nothing. If the run is killed or crashes in that moment, the user finds their file missing from where it belongs. The path should name either the original or the edited text at every instant. The kept copy must stay the user's own file, with the same bytes, permissions and identity.

Today `rewrite_file` writes the edited text to a temp file, fsyncs it and closes it. When `keep_as` is given, it renames `path` to `keep_as` and then renames the temp file onto `path`. Between those two renames, `path` does not exist. A kill or crash there leaves the user with only the kept name. I could copy the original to `keep_as` instead, but then the kept file would be a new file and not the user's own, and its attributes would need to be copied by hand. So I will `link(path, keep_as)` first. The hard link keeps the same inode, bytes and mode, and the temp file then replaces `path` in one atomic rename.

I fall back to the old rename only where linking fails for reasons other than `EEXIST`. In that case an existing `keep_as` should count as an error, not be clobbered. On that fallback path the gap between renames comes back, and a comment should say so. If the final rename fails, I undo by unlinking `keep_as` when it was linked and renaming back otherwise. A test should check that `keep_as` has the original text and the original `st_ino`, that `path` holds the edited text with its permissions kept, and that the folder holds exactly those two names.